In the print configuration dialog, screen reader users hear three buttons that all just say "Save", so they cannot tell which saves the PDF, the CSV, or everything. The paper width and height fields also have no spoken name. Each of these controls should announce what it is.

Today the constructor of PrintConfigDialog builds savePdf_, saveCsv_ and saveAll_, whose visible labels all read "Save". The width_ and height_ size fields also carry no name of their own. Assistive technology reads only what the control itself exposes, so a user tabbing through hears "Save" three times and gets nothing useful for the two size fields. The fix is to give each control an accessible name that says what it does: "Save PDF", "Save CSV", "Save ALL", "Paper Width" and "Paper Height". I would not change the visible labels, because the layout probably relies on the nearby group boxes to say what each button saves.

I want a helper, declared in app/AccessibleName.h, that sets the accessible name and can be reused in other dialogs. It needs checking that the header exists and that it builds on every platform, including ones without wxAccessible support, where it should probably do nothing. I set the names right after the controls are created and before the event bindings. A test should confirm that each control reports the expected name and that the visible labels stay unchanged.